Controls placed at fixed positions on a tab page land in the wrong spot. Their positions are meant to count from the tab control's own top-left corner, with the tab row included, as the form designer sets them. Today they count from the page's corner, so everything on a page sits lower by the height of the tab row and the page frame. Forms built for the original layout look shifted and can overlap. Positions on pages should be measured from the tab control's corner and stay right when the tab row changes size. Folder lists also need their entries indented by depth.

Today `Area` keeps each fixed child with the rect it was given and applies that rect directly in its own coordinates. With `clamp_` set, it only trims width and height to the container, keeping at least `kMinClamped`. `taken()` unions those same rects so the flow of automatic rows keeps clear of them. For a top-level content area that is correct. For a tab page it is not, because the page sits inside the tab widget's stacked widget, below the tab bar and inside the frame. A control the form places at y = 48 pixels from the tab control's corner ends up 48 pixels below the page's top edge, which is too far down by exactly the page's offset.

The fix is to give a container an origin: the point, in its own coordinates, that positions are measured from. I'll add `set_origin` to the `Placer` interface. `Area` keeps `origin_` and translates each rect by minus the origin before clamping, and it does this in both `apply` and `taken()`, so that placement and row avoidance agree. A point that falls before the origin, such as something the designer put over the tab row, cannot go to negative coordinates. I'll clamp x and y to 0 so the control stays inside the page. A null origin leaves rects untouched, so top-level areas behave as they do now. When the origin changes, every live placed child is re-applied, then `arrange()` and `updateGeometry()` run. If the origin is unchanged, the method returns early so repeated notifications stay cheap.

I considered computing the offset once from the tab bar's height when the page is built, but that height isn't settled until style and font are applied, and it moves with tab position or font changes. Instead a `QTabWidget` subclass, `PageTabs`, asks each page for `mapTo(this, QPoint(0,0))`. That captures the bar, the frame and any margins in one number. It recomputes on its own resize and show, and it watches its direct-child `QStackedWidget` for Move and Resize, because that is where the page offset actually changes. `add_page` adds the tab with an empty title and records the page/placer pair. The page is held in a `QPointer`, so a deleted page is skipped.

Some callers will probably want to know how far fixed children reach in the form's own terms, for example to size a page or scroll area. `fixed_rect()` returns the union of the visible children's rects as given, before the origin shift and clamping. This kind of reasoning shouldn't have to undo the shift. Whoever builds tab strips needs to create `PageTabs` and call `add_page` with each page's placer. Anything else implementing `Placer` now has to provide `set_origin`, and I still need to check whether other implementers exist.

In the same header I'll add a small `IndentDelegate` for the folder lists the form window is gaining. It reads a depth from `Qt::UserRole + 1` and shifts the painted rect right by 12 pixels per level, widening the size hint by the same amount. Code that fills those lists has to set that role.

The existing test for rows keeping clear of fixed controls should now express the expected geometry through the page offset. The fixed label's position of 3000, 720 should map to the point (200, 48) on the tab widget, minus the scroll-area page's `mapTo` offset on the tab widget, with a size of 100 by 20. This pins down that the shift is measured live rather than hard-coded, and the rest of that test still checks that the rows stay clear of the label.